The checks that the customer chooser, price-adjustment and note-editor popups have a rounded shape depend on the top-left point (4,4) being outside the window mask. That only holds for one particular corner radius and for a rounded top edge. Now that the popup mask is being reworked, that point may fall inside the window even when the corners are rounded. The tests should confirm rounding at a point that any rounded corner cuts away.

Right now chooseCustomer, priceAdjustment and noteEditor decide a window is "rounded" if its mask is non-empty and does not contain QPoint(4, 4). priceAdjustment also checks that the mask contains rect().center(). A probe four pixels in from the top-left corner only lands in the cut-away area if the radius is large enough and the top corners are rounded at all. The mask shape is probably changing elsewhere, through a smaller radius, a squared top or a different path. If so, (4,4) can sit inside the mask, and a window with rounded corners would fail these checks.

I want to probe the bottom-left corner instead, two pixels in from each edge: QPoint(2, height() - 2). A point that close to the corner falls outside any rounded corner of reasonable radius. Tying it to height() keeps the check correct however tall each popup is laid out. I am not picking another fixed offset from the top, because that would tie the test to the same guess about the radius and to which edge is rounded. For chooseCustomer the probe uses list->height(), and for the other two it uses the height of their own widget.

The other checks stay as they are: mask non-empty, the center still inside for the price-adjustment window, the stays-on-top flags, and the titles. So a window that is fully masked out, or not masked at all, still fails. I still need to check that the mask code really rounds the bottom corners, and that the widget height used here equals the height used when the mask is built. If they differ by a frame margin, the probe could land in the wrong place.